During a save run, every writer of a data provider's files goes back to the database for the same provider record and the same item count for the period. Each provider should be read once per run, with the same values handed to all its writers and the written files unchanged. This matters because large runs with many providers spend time repeating identical queries.

Today `itemCount` runs the `itemCount` statement, reads its "bs" column and closes it on every call. `WriteInstitutionFile` runs `providerRow` with adosajat, year and quarter, writes the file and closes the row. Any later writer that needs a column of that record probably runs the statement again. Providers are written one after another, so a single remembered entry keyed by the same `QVariantList` is enough; a map would only keep stale providers alive. For the count I keep the key and the text and query only when the key differs. For the record I keep every column up to `kInstitutionFields.size()` as text. `WriteInstitutionFile` already holds the row, so it remembers it there instead of paying for another read. A new `recordText` looks up a column by `row.position(column)`, which relies on the statement's column order staying fixed. I also add a forward-declared `CodeNames` holder that is released at run end, probably for the same kind of reuse; its use needs a look.

The remembered keys must be cleared in the run's scope guard. A later run reads a fresh database state and must not reuse values from an earlier one, even for the same key. One edge case still needs a check: when `next()` finds no row, what `row.text` returns while the record is being stored. Tests should show that the count and record queries run once per provider, that writers get the same text as before, and that a second run sees changed data.